The end-to-end picker tests and the vault tests each keep their own private helpers for the shape the page reports when a command's promise settles: a success object carrying a value, and a failure object carrying an error text. These copies are duplicated and can quietly drift apart, so two suites could end up checking different shapes for the same answer. Both suites should build expected answers from one shared definition with clearer names. Every expectation, including the exact error texts and the null answers on close, must stay the same.

Right now this test file defines `ok` and `fail` in its anonymous area next to `kUserAgent` and `upper`. `ok` wraps a value as an object with "ok" true and "value", and `fail` wraps a string as "ok" false and "error". Every expectation about what the page reports goes through them: the picked link, null when the user closes the picker, arrays of answers for calls in quick succession, and the array of refusals for bad `open_provider_browser` calls.

The vault end-to-end file has the same two functions, copied word for word except that it spells the type through its `json` alias, plus its own `put_file` and `file_content`. The unit tests also keep private copies of `request` and `error_of`, and those copies already differ in how `error_of` handles a success. That drift is the real problem. The answer shape is one contract, so it should have one definition. The names `ok` and `fail` are also too generic to put in a shared e2e header that files pull in with `using namespace e2e`. So I'll move the two helpers there as `answer_value` and `answer_error`, names that say they describe the page's answer.

I could keep a local copy in each file and rename it, but that keeps the duplication I want gone. I could also compare the "ok", "value" and "error" fields one at a time, but that makes every assertion longer and loses the single readable expected object. Whole-object equality on the JSON stays, so the shared helpers must return `nlohmann::json`, the same type `wait_report` yields. Several assertions compare the optional from `wait_report` straight against a helper result, so this must still work. An ordered JSON type would break those comparisons.

A few call sites need care. `answer_value(nullptr)` has to produce a JSON null value, as `ok(nullptr)` did. Link arguments arrive as adjacent string literals around a macro that the compiler joins into one, or as a `std::string` built with `std::to_string`, so the value parameter must take anything JSON can be built from. `answer_error` gets `args + "command open_provider_browser missing required key provider"`, which is a `std::string`, so it should take a `std::string`. The refusal array must keep its order and exact texts, including the `invalid type: integer `5`, expected a string` message. The nested arrays built with `nlohmann::json::array` need nothing beyond the helpers returning JSON. `upper` and `kUserAgent` stay local because nothing else shares them.

Beyond this file, the vault e2e test drops its copies in the same pass. Its file-writing and reading helpers probably move to the shared support too, which needs a check that nothing else defines them under the same names. The unit tests switch to the shared `request` and `error_of`. Once the shared header provides `answer_value` and `answer_error`, I need to confirm each e2e test file includes it, or gets it through support it already includes. I also need to make sure no leftover local `ok` or `fail` hides the shared one.

No product behaviour changes here, so the check is that every picker test keeps asserting exactly what it did before. That covers the whole link for each service, null on user close for both the first and the second picker, the six refusals in order with their texts, and the early-null and last-link answers in every round of quick succession. If any assertion changes its meaning, the shared shape is wrong. Since the vault suite now builds its expected answers from the same helpers, a change to the shape would show up in both suites together.